Texts with no ASCII character in them currently get embedding vectors that are all zeros, because the fallback path has nothing to count. Those vectors are stored and compared as if they meant something, and no comparison can use them. Such texts should get no embedding at all, the same way too-short texts get none, and this should be logged. Log lines that quote text should not carry raw control characters.

Right now generateEmbedding returns whatever embedPreparedText yields. generateEmbeddings does the same with withoutModels or sentenceVector. When no word vectors are found, averagedWordVector calls fallbackEmbedding, which starts from a zero vector of fallbackDimension. For text without any ASCII character that vector probably stays all zeros. It then goes out as a real embedding. I will add one private check, usable, and run every result through it on both the single and the batch path. The check keeps a vector only if some component is nonzero. Otherwise it logs a warning and returns nullopt, which callers already handle for too-short text. Putting it inside fallbackEmbedding would be the wrong place, because that is a public static that returns a plain Vector.

The diag lines quote user text through firstGraphemes. I will add a public static logSnippet that swaps Other_Control characters for the replacement character, and use it in those diag lines and the new one. Tests should pin down three things: an all-non-ASCII text gives nullopt from both generateEmbedding and generateEmbeddings, a normal text still gets a vector, and logSnippet cuts to the count and replaces control characters.